The lookup plugin's company lookups can tie up the application when a service misbehaves. A server that answers a byte at a time keeps a request alive well past the stated time limit. A slow lookup also runs in the shared background work, where it can hold up unrelated commands. Closing ends the requests under way, but it should also end the ones still queued, and no answer should arrive after it. The register query takes any number of digits when it should take only an IČO. Lookups should finish on time, stay apart from other commands, and stop cleanly.

Today `fetch` is const and the lookup "runs in the background", probably on the bridge's shared pool. `get` builds a `SoupSession` with the "timeout" property set to `timeoutSeconds`. As I understand it, that property bounds each stalled read or write, not the whole exchange. A server that trickles its answer never goes quiet long enough to trip it, so the request can outlive the limit by a long way and hold a shared thread the whole time. A few such requests could starve every other command. The register kind accepts "one or more" digits, although an IČO is at most eight.

I want the time limit to cover the whole answer, head and body, counted from the moment of the call. `get` will take a monotonic `deadline`. The request will run its asynchronous steps in a main context of its own, pushed as the thread-default. A timeout source on that context fires the request's own cancellable at the deadline, and the plugin's stop cancellable does the same. That way the limit holds however the server paces its bytes.

The lookups get their own `WorkerPool` of `kThreads` threads instead of the shared pool, so a slow service only delays other lookups. Time spent waiting for a thread counts against the deadline, and a job that starts with no time left fails at once without connecting. `m_pool` sits behind `m_poolMutex` and is nulled at shutdown. A later `fetch` then fails immediately, which is why `fetch` loses its const. Shutdown cancels `m_stop` and then tears the pool down, so queued jobs are answered with a failure and shutdown returns only after every job has answered. `m_pool` is declared last so that its threads are joined before `m_stop` and the options are destroyed. The register check gains the `kRegisterDigits` bound, and the header comment has to describe all of this.

The tests need a stub server that trickles its answer one byte per quarter second and serves one connection at a time. With it they can check that a trickled lookup is rejected within the limit, not after the full trickle, and that other commands keep running meanwhile. They should also check that a queued lookup's wait counts toward its limit, that shutdown returns promptly with no later answers, and that a nine-digit register query is refused before the server sees any request.